The unencodable-text error is declared in the buffer interface header, so encoding code that wants to throw or catch it has to depend on the buffer layer. The error should live with the encoding code, and the buffer interface should keep exposing it to its callers unchanged.

Today this interface header defines UnencodableText itself, as a std::runtime_error subclass with a fixed message, right next to the line view. The error is about a character the document's encoding cannot hold. That makes it an encoding concern, and a codec that encodes text probably wants to raise it without including the buffer interface. The header also pulls encoding from the buffer directory. I am moving the encoding headers under encoding/, so this header switches to encoding/encoding.h. It also includes encoding/codec.h, which I make the home of UnencodableText, and a comment there says why the include is needed.

With the class gone from here, the std::stdexcept include goes too. I could forward-declare the type, but callers that catch it need the full definition, so a real include is better. Every other file that included buffer/encoding.h still needs updating. Tests should check that the text reads still throw UnencodableText, now caught through the namespace zumoku type defined in the codec header.